A TaskThread record that never starts a thread cannot be used as a stop source for a client's retry loop. Its waits always sleep the full time, and requestStop() does not shorten them. A stop should end the wait in progress and every later wait at once, so shutdown is not held up by retries.

Right now the wake event is created only in start(). It is auto-reset, and stop() releases it. A record without a thread has no event, so wait() falls back to Sleep and requestStop() only sets the flag. Even with a thread, an auto-reset event lets one wait consume the signal. After that, a loop that waits again would sleep the whole time despite the stop. A manual-reset event, created once in the constructor, fixes both problems: once a stop is set it stays set, so every later wait returns at once. start() resets the event before launching the thread. The Sleep fallback is kept only for the case where CreateEventW fails. I also rename the event to reflect its new role and update the header comments for wait(), requestStop() and stop().

While I'm in stop(), the infinite wait after TerminateThread can hang the owner. Instead I bound that wait. If the thread has still not ended, the task is leaked rather than released while the thread might still be running it, and I log that. The test uses a record that never starts a thread. It checks that a stop requested mid-wait ends a 3000 ms wait well before its time, that a later wait returns almost at once, and that stopRequested() stays true.